Going full screen on an X desktop with several monitors does not cover the monitor the window is on when no window manager is running. Nothing places or sizes the window, so it keeps its old spot and size. It should fill its own monitor exactly.

Today MakeFullScreen asks PlatformScreenHasSeveralMonitors whether the window's X screen shows more than one monitor. If it does, the function calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and returns. That relies on a window manager to move the window onto its monitor and give it the monitor's size. Without a window manager, nothing does that. The helper also keeps the monitor list to itself and returns only a yes or no, so the caller cannot use the rectangles.

I'm replacing the helper with PlatformGetMonitorsOf, which clears the caller's vector and fills it with the RECTs from ReadMonitors. In MakeFullScreen I still take the several-monitors branch only when that call succeeds and returns more than one monitor. I then read the window's position and look for the monitor whose left/top bounds are inclusive and right/bottom bounds are exclusive around that point. I move and resize the window onto it before requesting desktop full screen.

I'm matching on the top-left corner rather than the window's centre, because the corner is what SDL_GetWindowPosition gives directly. If no monitor contains that corner, the window is left where it is, as before.

I'm also updating the header comment. A test should check that a window lying inside the second monitor ends up at that monitor's origin and size, and that a window exactly on a right edge is matched to the next monitor.